The crash guard's mark today belongs to each executable, keyed by its file name. But a safe start sets a player's preferences aside, so the mark should belong to the player's user folder, however that folder is spelled. Two copies of a game on one user folder should also not both run. Lifecycle code needs a way to learn that folder's identity without making the folder.

Today the crash guard's section comes from the executable's file name, falling back to the shared "kzg" section. A game started through a different executable would get its own mark, even though the safe start acts on the folder's preferences. I want the section to be keyed by the user folder's identity instead. That identity is the key below the company folder plus a lock file, and it comes from the Platform. The lifecycle layer reaches the platform through thin forwarders in this file, which fall back to the base default when there is no platform object. So I add GetUserFolderIdentity there, matching the AskFolder helpers.

It returns the identity by value rather than through a FileSys_Directory, since asking must make nothing. With no platform it returns an empty identity. An empty lockFile then skips the folder claim. The header needs the forward declaration, the Platform base needs its empty default, and the PC platform needs the override. Tests should pin that case and links give one identity, and that asking creates no folder.